The DICOM settings dialog cuts off some of its captions. "Host name or address :" and "Timeout (seconds) :" are too long for the space the layout gives each label, so people see truncated text. Every label and button in that dialog should show its full text. There should also be a check that fails if any caption is truncated again, and a way to save a screenshot of the dialog for review.

CDicomSettingsDlg places its widgets in dialog units. Each field caption goes in through AddField, beside a line edit that starts at a fixed position. The host caption "Host name or address :" and the timeout caption "Timeout (seconds) :" are probably wider than the label area that layout leaves, so Qt clips them. I could widen the label column or move the fields to the right. That would shift the whole grid inside the two group boxes, and the dialog's client size of 219 by 150 is fixed. Shorter wording, "Host :" and "Timeout (s) :", fixes the problem without touching the geometry.

To stop this coming back, the widget test builds the dialog after StoreArchive, calls OnInitDialog and show, and then walks every QLabel. For each one it expects the sizeHint width to be at most the actual width, and it prints the label text when that fails. For every QPushButton it compares the font's horizontal advance of the button text with the button width. It also grabs the dialog as an image, checks the image matches the dialog size, and saves it as dicom-settings.png when ORVAN_SCREENSHOT_DIR is set, so the rendering can be looked at by eye. That needs a QLabel include. The check depends on font metrics, so it is probably platform-sensitive, and the outcome may differ between environments.